When the program fails to write one of its own files, such as the day's CSV export, the error the user sees is assembled differently depending on the caller, so the wording is not consistent. The same kind of text should come out everywhere, in the run's language, stating the file's path and what the system reported. Separately, the "splicer folder unknown" message gives no hint of the cause. It should say that the splicer's serial number is unknown because its configuration was not read at connection.

This messages header already holds the bilingual texts for read failures: FileNotAFile, FileTooLarge and FileUnreadable, plus FileReadProblemText, which turns a FileReadResult into text. Writes have no counterpart here. The history code builds its own "not saved" text with a private snprintf helper from history_msg::FileNotSaved, and ExportCsv goes through FileNotSavedText with a loose error string. Now that WriteCsvExport returns a FileWriteResult, which has an ok flag and a reason, the natural counterpart is msg::FileNotSaved, taking the path and the system's reason, and FileWriteProblemText, which returns "" when ok. Both would sit beside the read versions. That means including base/atomic_file.h for the result type. Putting the text here rather than in the history texts lets the settings backup and restore commands use it too. FileNotSavedText can become a thin wrapper over it, so existing callers keep their wording.

NoDeviceFolder currently says only that the folder is unknown. The folder is named from the configuration read at connection, so the message should say the serial number is unknown and why. The advice to connect again stays the same.

Tests should check that FileWriteProblemText returns an empty string for an ok result. For a failed result, it should contain both the path text and the reason in each language. They should also check that ExportCsv prints this text to stderr when the write fails.